Running the program with --help or --version should only print text, but today it first works out and may create the data folder in the user's home. A stray word such as "foo" on the command line is silently ignored and the windows start anyway. There is also no way to point the program at a different data folder than ~/.local/share/velt, which testing and keeping separate contest setups need. The program should accept only the options it documents and "AUTO". It should refuse anything else with a clear message. Only the commands that really use the data should touch it, and the manual page should list exactly the accepted options.

Today the command line is understood in three unrelated places. isCommand sends the program to the console whenever any argument after the program name starts with a dash. autoStart looks for "AUTO" in any case. run builds its own QCommandLineParser with the help, version, list-backups, restore and import-jet options and the optional AUTO word. Because run's parser is local, nothing else can ask what it accepted. Any word that is not an option, such as "foo", passes isCommand as "not a command", so the windows start and the word is simply lost.

The side effect on the data folder comes from the caller. The console path computes the data path from locateData before run even looks at the arguments, so --help and --version probably create the folder in an empty home. To fix that the caller needs to know, before locating anything, whether the arguments name a command that uses the data. That means the option table has to exist outside run. I am putting the options and the parser into one Options struct in the anonymous namespace, with a parse method. It returns the refusal text or an empty string. The refusal covers unknown options, a value-taking option given last, and now any positional word other than AUTO. isCommand, run, and new helpers all build an Options and ask it. I could have kept the dash test in isCommand and patched the other spots, but then "foo" would still start the windows, and the accepted options would keep drifting apart in different places.

The new --data-folder FOLDER option belongs in the same table. Naming a folder is not a command by itself, so isCommand is true only for a refusal or one of help, version, list-backups, restore or import-jet. A plain "--data-folder X" then still opens the screens, in that folder. namedDataFolder gives the value only when parsing succeeds, and needsDataFolder is true only for list-backups, restore and import-jet. main uses the second to pass an empty data path for help and version, and the first to choose the folder over the user's one. isCommand gets raw argv, so I convert each entry with fromLocal8Bit and include argv[0], because QCommandLineParser skips the first argument.

A few details need care. The parse-failure branch reads arguments.last(), which is fine because argv[0] is always there. isAuto is shared between the refusal filter and autoStart, so "auto" and "Auto" count both times. autoStart starts at begin()+1 to skip the program name, which, unlike the old mid(1), assumes the list is never empty. The translator that gives the parser Romanian texts is installed only in run. isCommand and the helpers only look at whether a refusal exists, not at its wording, so that is fine. The help text has to stay the same apart from the new option line.

For the manual page I want a test that it names every accepted option and nothing else. optionNames returns the long name of each option in the same table, so the test follows the code and cannot fall out of step. The page itself needs the --data-folder entry.

Tests should pin down a few behaviours. "AUTO foo" through run gives status 2 with "Cuvant necunoscut: foo" and the usage text. The built program, started with HOME pointing at an empty temporary folder, answers --help and --version with status 0 and leaves HOME empty. "foo" gives status 2 and prints only to stderr. AUTO without a display says it needs a graphic screen, which is handled in main and another file. The existing cases for unknown options and missing values must keep their messages.